The exporter only reports the receive-error registers 300H to 303H and has no idea how nodes are cabled, which makes it hard to tell where on a bus errors start. It should also expose the other error counters up to 313H and the tree of cables. When a controller refuses a register read on one link, it should be asked again after relinking, because the next controller may answer.

Right now BusPoll::Relinked only resets identifiedCount_, so every identity gets read again, and the PollSession is kept across links untouched. Sample copies kCounterCount rise values into each NodeSample and attaches no placement at all. The session now reads every register from 300H to 313H and a topology from the DL status. It probably remembers when the controller refused the bulk read, so Relinked must also call session_.Relinked(), otherwise a later controller that can do the bulk read would never be asked. Resetting just that flag, not the whole session, keeps the rise counts, which must never fall while the exporter runs.

Placement goes into a private helper, Place, that Sample calls. It copies the parent and the labelled port from session_.topology(). It skips any node that lies outside the tree or is marked assumed, so an unread DL status never shows up as a real cable. A test should relink to a second simulated controller that does answer register items and then check that the counters past 303H appear. It should also check that the rise counts stay where they were.